The annotation overlay and the presentation-image overlay each carry their own copy of the same hand-written "newest wins" handoff between the main thread and a background queue: a waiting job, a scheduled flag, a pending result, a posted flag, all guarded by one mutex and copied line for line in several places. The copies are easy to get subtly wrong and hard to review. I want that protocol to live in one shared, tested place under platform, with both overlays using it. Behaviour must stay the same: newest scene or picture wins, results are posted at most once, nothing stale is shown.

Right now `AnnotationOverlay::Drawing` and `PresentationImageOverlay::Scaling` each hold a mutex, an optional `waiting` job, a `scheduled` flag, an optional `result` and a `posted` flag. The offer side swaps in the new job and schedules only if nothing is scheduled yet. The worker takes `waiting` and clears `scheduled`. When it finishes it swaps its result in, posts only if nothing is posted yet, and reschedules if a job came in meanwhile. The main thread collects the result and clears `posted`. Both overlays spell all of this out inline, and the offer and deliver steps also move the replaced value out so it is released outside the lock. `isDrawing` checks all four fields under the lock, and the hide paths reset `waiting` and sometimes `result` by hand.

There is nothing broken that I can point to. The problem is duplication. The same four-field state machine appears in roughly a dozen blocks across two classes, and every one has to keep the release-outside-the-lock habit and the exchange-on-flag pattern exactly right. I plan to pull it into a `platform::NewestHandoff<Job, Result>` in its own header. It will offer `offer` (returning whether to schedule), `take`, `deliver` (returning the overtaken result plus post and again flags), `collect`, `dropWaiting`, `dropResult` and `busy`. The callers keep the thread-specific parts, meaning which queue to `async` onto and where to `invokeMethod`, so the template stays free of Qt and the queue type.

One alternative is to let the handoff own the scheduling itself by taking callbacks. I'd rather return plain flags. The two overlays do different things between deliver and post: the image scaler calls `giveMemoryBack` only when `!again` and the picture is large, so it needs the flag before anything is scheduled. Returning the overtaken result from `deliver`, and the dropped job from `dropWaiting`, keeps the release-outside-the-lock property, because the caller destroys those values after the handoff's lock is gone. In `hide` I keep the dropped job in a local for exactly that reason.

Some state doesn't fit the handoff. The annotation overlay's `spare` image is traded between the main thread and the queue on a different schedule, so it gets its own `spareMutex`. The reset path that used to exchange `spare` out and then clear the local can simply assign an empty image under that lock. The copy held outside the lock was only there to avoid freeing under the shared mutex, and that matters less now that the handoff no longer shares it. The scaler's `count` used to be bumped under the shared mutex. It becomes a `std::atomic<std::size_t>` so `scalingCount` becomes lock-free. That is a small ordering change: the increment now happens just after `take` rather than inside the same critical section. A reader could briefly see the job taken but the count not yet bumped. Probably no test depends on that, but it still needs a look.

`isDrawing` becomes `changed_ || handoff.busy()`, so `busy` has to report true whenever any of waiting, scheduled, result or posted holds, exactly as before. The destructors keep dropping only the waiting job, so a drawing under way still delivers to the receiver. The annotation reset keeps dropping both waiting and result.

A unit test for the handoff should cover several cases. A second offer before `take` replaces the first and does not ask to schedule again. `take` clears the scheduled state. `deliver` posts only once until `collect` is called. `deliver` reports `again` only when a job is waiting and nothing is scheduled. `dropWaiting` returns the dropped job. `busy` stays true from the first offer until the result is collected. The existing overlay tests around `isDrawing` and `scalingCount` should keep passing unchanged.